gpio-tap opens the controller's serial port with its own private code, not the way the library opens a port. So what the tap does at open time can drift from what the application would do on its own, and the port may not be held exclusively while the tap relays. I want the tap to open the real port exactly as the library does (exclusively, 38400 baud 8N1). The help text should say so. When the open fails, the message should say plainly that it was the controller's port that could not be opened.

Today `Relay` turns the port name into a device path with `gpio_tap::PortPath` and passes that path to `gpio_tap::OpenRealPort`. That call returns a raw descriptor, or a negative value with an error string. From then on the descriptor is closed by hand on every way out. That means the capture-file failure, the pcap failure, and the normal end after `pcap.Close()`. The cause of the mismatch is that `OpenRealPort` is a second implementation of opening the port. Whatever the library does about exclusive access and line settings, the tap only matches it by hand-kept copy.

I would rather have the tap go through the library's own open path than add exclusive locking to `OpenRealPort`. Patching the tap's copy would only move the drift somewhere else. So I'll wrap the open in a small owning object that takes the port name, not the path, and opens it as the library does. The object hands the relay a descriptor through `Descriptor()` and closes the port when it goes out of scope. The library side needs a way to get a descriptor from a `PortHandle` for `TapRelay`, and `gpiolink::PortDescriptor` is there for that. Ownership also lets me drop every manual `close(realFd)`, so no early return can leak the port. At the end, `stopFd` is still closed explicitly, and the real port closes when `Relay` returns.

Some things need a look. `path` is still computed, so I should check whether anything later in `Relay` still uses it, or whether it can go. The error now comes from the library's open, so the message gains a prefix saying it was the controller's port. The text after the prefix is whatever the library reports. Shared helpers such as `DescribeOpenFailure`, `DiscoveryPorts` and `kPortStoppedResponding` are moving from `gpioctl` into `gpio_tools`, probably so the tap and gpioctl can share them. Their gpioctl callers have to follow that move. The usage text should say the port is opened as the library opens it.

Tests should pin down a few things. While the tap holds the port, a second open of the same port through the library fails. If another process already holds the port, the tap exits with `kCannotStart` and prints the new message. When opening the capture file fails, or the pcap setup fails, the port is released, so a later open succeeds.